Status file updates can stop for good. The temporary file beside each status file has a name anyone can predict from the process id. If something sits at that name, the writer removes the entry and tries once more. A folder there cannot be removed that way, so every later update fails and the old file stays forever. Whatever else sits at that name is deleted. A failure is also reported only as "false", so callers cannot say why. Nothing found in the folder should be removed or block updates, and WriteStatusFile should return the errno of the step that failed.

Today StatusTempPath builds ".<name>.<pid>.tmp" next to the target. CreateTemp opens it with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it unlinks the entry and opens once more. WriteStatusFile then writes, closes and renames, and returns only a bool. WriteAll treats a zero-length write and an error the same way. The errno of close or rename is dropped before the unlink.

The cause is the predictable name combined with the unlink-and-retry. A link or file at that name gets removed, even though someone else put it there. A folder at that name cannot be unlinked, so the second open fails with EEXIST too. The name never changes while the process runs, so every cycle fails the same way. The existing code suggests a fix: remove harder, or pick another suffix derived from the pid. But that still lets anyone place something ahead of us, and it still means deleting entries we did not create. I would rather never touch what I find.

So I will draw the name from randomness. I take two 32-bit values from a thread-local std::random_device and format them as 16 hex digits, keeping the ".<name>.<digits>.tmp" shape. On EEXIST only, I draw a fresh name, up to a small fixed number of tries. Any other open error returns at once. If every try collides, this write fails, and the next cycle draws new names anyway. StatusTempPath goes away, because no fixed name exists anymore.

The error path changes to carry the cause. WriteAll returns an errno: it still retries EINTR and maps a zero-byte write to EIO. A close failure is kept only if no write error came first. The rename errno is captured before unlink runs, so the unlink cannot overwrite it. The temporary file is unlinked on every failure after it was created. WriteStatusFile returns 0 or that errno. The header contract must describe the new name shape, state that found entries are left alone, and define the return value. Callers that tested the bool need a look; the new contract says they keep and retry failed writes through StatusFile (files/published_file.h). I also use ::open, ::write and the other calls with explicit scope.

Tests should plant three things: a link in the file's own place, a link at the old predictable name, and a folder at that name. For each, two successive writes must both return 0 and leave the expected text. The victim file must stay untouched, and the target must not be a link. Anything planted at the predictable name must still exist, and it must be the only ".tmp" entry in the folder. A separate test puts a folder at the target path so rename fails. It then checks that a nonzero errno comes back and that no temporary file remains.